Today the station sends its actual passcode to the address service whenever it claims an address or updates the settings of one. The service should learn only whether the station has a passcode, never the passcode itself. That keeps the secret on the station.

Right now setLinkMode hands the optional passcode straight to addresses.claim and addresses.update. The client puts it in the JSON body. In claim the passcode is sent when there is one. In update the field is always sent, and it is an empty string when there is no passcode. So the address service receives the secret itself. What the service needs is only a yes or no, probably so it can tell visitors that a passcode is required. I'll change claim and update to take a bool hasPasscode and always send it. Here I pass passcode.has_value() in all four places, in both the kept and named branches. I considered stripping the value inside the client and keeping the signature, but then callers could still pass the secret around, and the interface would suggest the service uses it.

The header comment and every caller in the tests have to change too. The tests should pin down several things. The claim and PATCH bodies carry hasPasscode as true or false and no passcode key. No request body sent in setLinkMode's test contains "pw" anywhere. The end-to-end visitor test still reaches the station with a claim that says only true, because the passcode now lives only in the fragment and the keychain.